The check command cannot handle macOS icons (.icns). When it is given one, it runs the Windows icon checks and reports findings that do not apply, while info, render and convert are gaining .icns support. Check should report real problems in a macOS icon. With --fix, it should refuse such a file clearly, naming macOS icons, the way it already refuses animated cursors.

RunCheck picks the checker by the detected IconFormat. Today it has only two choices: Ani goes to CheckAniFile and everything else goes to CheckIconFile. An .icns file therefore falls through to the ICO checker. I will add a third branch for IconFormat::Icns that calls IcnsFindings from the shared cli/icns_file.h helper, which info and render now use too. The findings still go to standard error when the copy goes to standard output, and they still set `wrong` as before.

For --fix, RepairIconFile only understands ICO and CUR bytes, so .icns has to be refused before it is reached, just as animated cursors are. I will widen the existing Fail to cover both formats and make the message name which kind was refused: "animated cursors" or "macOS icons". Tests should cover four things: a clean .icns gives no findings and a zero exit, a faulty one reports its findings, --fix on an .icns fails with "cannot be repaired", and the animated-cursor message stays worded as before.